When the saves file is damaged in a way the reader can work around, such as a lost end tag or a file cut short right after a tag, the game loads whatever it can read and treats the file as sound. The next save then overwrites it, and any players the damage hid are gone for good. What could be read should still be used, but the damaged file should be kept aside before it is replaced, as already happens for files that cannot be read at all.

Today LoadSettingsFile reports Unreadable only when the file cannot be parsed or its root element is not rootId. The reader tolerates some damaged markup and still produces a tree, so such a file counts as Loaded. The write path sets aside only files that came back unreadable, so a partly read file is silently overwritten. With a lost end tag, profile B ends up nested inside A and is never seen. With a file cut short after a profile's end tag, the closing Profiles tag is missing. In both cases only A survives, and B's data is lost with the next save. I need to find out how the reader signals that it read around damage, because that detail still needs a look. A file read only in part should then be reported as Unreadable and logged. I considered throwing away the tree in that case, as a hard parse failure would, but that would also hide the players that were readable. So what was read stays in the tree and the result becomes Unreadable, and the existing keep-aside logic does the rest. I'll update the header comment to match.

The test covers both kinds of damage. For each case it writes the file, reloads, and checks that exactly one profile with GUID g1 is present, even though current_profile_name points at the missing B. It then checks that Save succeeds, that saves.xml.bad holds the original bytes unchanged, and that the rewritten file reloads with one profile. It removes the .bad copy between cases so each one starts clean.